Adding a few rows to a large stored table context, such as a folder's contents table, currently means reading every row into memory, rebuilding the whole table and writing all of it back. For folders with many messages this is slow and needs a lot of memory. I want two things. First, a way to walk a stored table's rows one at a time without materialising the whole table. Second, a way to add rows at the end of a stored table that rewrites only the heap and row-matrix blocks that actually change. When a table's layout doesn't allow that safely, the caller should fall back to a full rebuild.

Today `ReadTableContext` does everything in one pass. It checks the heap signature, parses the TCINFO into locals (`row_size`, `fixed_end`, `hid_index`, `hnid_rows`), loads the entire row index with `ReadBth`, and copies the row matrix. It then builds a `Table` whose every row is packed into a `TableRow`. `BuildTableContext` goes the other way and lays out every row inline, allocating small values in the heap and big ones through the sink. There is no way to look at rows without holding them all, and no way to extend a table short of rebuilding it.

My plan is to split the parsing of TCINFO into its own function returning a struct that keeps end4, end2, end1, row_size, the row index HID and the matrix HNID. Reading and appending can then share it. Reading becomes a visitor, `VisitTableRows`. It collects (row index, row id) pairs through `VisitBth` rather than a materialised BTH, then calls back once per row with a single `Cells` buffer that is reused across rows. Because the buffer is reused, each cell has to be reset before its existence bit is tested. Otherwise a row that lacks a column would report the previous row's value. `ReadTableContext` stays as a thin wrapper that packs each visited row and fills in the columns through the out-parameter, so existing callers see the same result.

The per-row layout inside `BuildTableContext` moves into a helper that takes a small-value sink and a big-value sink. The full build and the append path then write rows identically. The build passes `heap.Allocate` as the small sink. The matrix allocation collapses to one ternary between heap and `big`, keeping the existing `<= kMaxHeapItem` rule.

For appending, I accept only a narrow shape and return nullopt for anything else, so the caller rebuilds. The matrix must live in a subnode, not in the heap. `row_size` must be nonzero and no larger than a block. Every column width must equal `TcCellSize` for its type. The row-id column must sit at offset 0 with size 4. The row-index BTH header must be 8 bytes, with the BTH signature, 4-byte keys and entries, and an index-level byte of at most 8. I check these against the stored bytes in `AppendableTable` before trying anything. In `AppendTableRows` I also reject a stored matrix with no blocks, or one whose last block holds more than a block's worth of rows. I reject a partial trailing row as well, unless that block is already full of rows and only padded. When `verify` is set, the index must cover 0..count-1 exactly once each. New ids must be strictly increasing and above the BTH's last key, because the index only grows on its right edge.

Appending fills the last block. Once a block reaches `rows_per_block`, it is padded with zeros to `kMaxBlockData`, since rows never straddle blocks, and the next block begins. Each touched block is returned by index. Row-index records get consecutive numbers continuing from the stored count, and the heap editor's changed blocks come back alongside. The node-level code that rewrites only the changed data-tree blocks lives elsewhere. It probably relies on `HeapEditor`, `BthAppender` and `VisitBth` behaving as I expect here, so I still need to check them.

Tests should pin down several things. Visiting gives the same rows as `ReadTableContext`, including when a later row leaves out a cell an earlier row had. Appending and then re-reading yields the old rows followed by the new ones, across an exact block boundary and in a partially filled last block. Each rejection case returns nullopt rather than an error: matrix in the heap, odd column widths, a misplaced id column, an index with a gap or duplicate, and a non-increasing id.